The network duel window should offer to keep and fill in the Jabber password from the desktop's keyring. Today the program has no way to reach a keyring. The keyring code sits in the separately loaded network module, next to the duel and finder. If no keyring is available, the window's option should simply be disabled.

The program loads the network module at run time. Load() resolves two exported entry points by name, shelvy_network_duel and shelvy_game_finder. It succeeds only when both are present, and duelMaker() and finderMaker() return lambdas that call Load() before building their object. The module now also exports shelvy_password_keyring, which returns a keyring object. The main window gains SetKeyringMaker and calls its maker when it opens the network duel window. What is missing is a third maker on NetworkModule that resolves that symbol.

I resolve makeKeyring_ in Load() next to the other two. I deliberately leave it out of the success condition: an older module without the keyring export should still give duels and the finder. keyringMaker() returns null when loading fails or the symbol is absent, and the window then disables the box. A test should pin down both cases: a module lacking the keyring export still loads, and the keyring maker returns null rather than crashing.